The supplier address book window is still a class called `agen`, declared in "diary/SupplierBook.h", and the main diary window is still `frmMain`. The names are unclear, they don't match the `Window` naming the rest of the diary code uses, and they make the tests and registration code hard to read. I want descriptive class names and a header whose name matches the class. Behaviour must not change. The window is still registered and opened under the "agen" kind, keeps its object name and title, and the existing small-window tests should keep passing unchanged in what they check.

Today the address book is `diary::agen`, a QWidget built from a file path. It is registered in `registerDiaryWindows` under the kind "agen" with a factory that passes `files::programFile(files::SupplierBook)`. In the small-windows test, `showBook()` triggers the "agend" menu item, then fetches the window with `loaded<diary::agen>("agen")`. The class is only hard to read. Nothing about its behaviour is wrong. The same goes for `frmMain`, which `DiaryProgram::main` builds with `std::make_unique`.

I'll rename the class to `SupplierBookWindow` and move its header and source to names that match. That way the include and the class say the same thing. I considered also renaming the registry kind, the object name ("agen") or members like `SSCommand4_Click` and `Data1_Reposition`. I'm leaving those alone. The kind string and the object name are runtime identifiers the menu and `loaded()` depend on. The tests also look children up by object name, such as "Data1", and renaming those would widen the change past a naming cleanup. So `setObjectName("agen")` and the "agen" registration key stay as they are. Only the C++ type changes. `DiaryProgram::main` also moves from `frmMain` to `DiaryMainWindow`, which its existing header include already suggests.

Everything else follows from the rename. The header and the implementation need the new class name, including every member-function pointer in the `connect` calls. Both `registerDiaryWindows` and this test need the new include. The test's `showBook()` return type and the three local `book` variables in `addressBookOrders`, `addressBookCaptions` and `addressBookDeletesTheCurrentOfIdenticalRows` must name the new type. So must the template argument to `loaded<>`. If it didn't, the test would not compile, because `diary::agen` no longer names a type. The build files probably list the source and header, so those need a look too. A few nearby lines are longer than the formatter allows, for example in the contract reports test and the program folder fixture. I'll rewrap them while I'm there.

The tests themselves should pin down that nothing observable moved. `showBook()` must return a non-null window with the title " Agenda de Fornecedores". The window must still expose the "Data1" navigator, and the order, caption and row-deletion assertions must behave as they did before. Together these confirm that the typed lookup still finds the window under the unchanged "agen" kind.